The lineage helpers `arg`, `arg_of` and `same_name` still take raw `PyObject*` keys and names. The rest of the lineage code is moving to `py::handle`, and the engine's keys and `class_of` are becoming handles too. Every caller ends up writing `.ptr()`, which makes it easy to get wrong. These helpers should take handles so that callers pass keys and names straight through, with the same behaviour as today.

Today `arg` looks up `args[key]` with `py::optional_item` and treats a missing value or `None` as empty. `arg_of` does the same lookup on a node's args. `same_name` compares two `PyObject*` values: first by identity, then it rejects null or non-unicode inputs, then it checks length and runs `PyUnicode_Compare`. The source files that call these now pass `lk.this_`, `engine.key_from`, and names from `name_of` or `column_name`, which are all `py::handle`. So the signatures have to accept `py::handle`. I could add `PyObject*` overloads next to the new ones, but that keeps two spellings alive and may make a call that passes a bare `nullptr` ambiguous. Switching to a single handle signature is cleaner.

In `same_name`, identity becomes `a.is(b)`, the null check becomes `!a || !b`, and the unicode checks and comparison use `.ptr()`. The logic does not change: two empty handles still compare equal, and an empty handle against a real name does not. `py::optional_item` probably already accepts a handle key, but that needs a check. I'm also including `lineage/text.hpp` for the text helpers the callers now expect alongside these. Tests should pin down that an absent key and a `None` value both give empty results, that equal strings held in distinct objects match, and that a non-string or empty input does not match.